When the copy failover calls fail, the object often reports nothing about why. A candidate check that cannot fetch its row, or that meets a problem type it does not know, returns -1 with no error code. The preferred media agent lookup only logs. Data path lookups and setters drop the table's error. A config read that fails falls back to the default timeout exactly as if no value were set. Callers need a code and a text for every failure, and "nothing there" must stay distinct from "could not be read".

Today the copy failover object returns -1 from several paths without recording anything in itself. In areDPCandidatesAcceptable, a non-zero rc from the fetch sets MM_MSG_DP_CHECK_FAILED on the message and returns -1. A row whose problem type matches no case of the switch leaves messageId at 0 and also returns -1. Neither path leaves a code or a text on the object. getPrefferedMediaAgent writes a debug line and returns -1. getDataPathId and the four setters (hardware compression, flush block size, chunk size, hardware encryption) hand back whatever MMDataPathDB returns, but the table object's error dies with it at the end of the function. So a caller that asks this object what went wrong finds nothing.

The fix follows what the sibling objects already do with the shared helpers. On a fetch failure in the candidate check, zqFetchFailed records the statement's failure, and its return value becomes the function's result. The message ID stays set as before. An unknown problem row is not a database failure, so I give it its own code with m_bDBError false. I keep it as a named constant in an anonymous namespace rather than a bare 109. The detail text names the problem type and application type, and snprintf writes it into a 96-byte buffer. That is ample for two ints and the fixed words, and if it were ever too small snprintf would cut the text short without overrunning the buffer. I should confirm that o_problemType and o_AppTypeId really are ints for the %d format.

For getPrefferedMediaAgent I follow the pattern used for isDDBOrMPConfiguredInBase. MM_DB_NO_ROW means the procedure answered nothing, so it gets MM_ERR_NO_ROW as a non-database code. Any other rc goes through zqFetchFailed. The debug line and the -1 stay.

getRefreshMATimeout is the subtle one. Callers probably rely on it always returning 0 and always yielding a usable timeout, so I keep both: a read value returns at once, and otherwise timeoutSec gets MM_DEFAULT_REFRESH_MA_TIMEOUT_SEC. What changes is that a read that actually failed, meaning getDBError is anything other than MM_DB_NO_ROW, now passes the table's error into this object. A missing value leaves no error behind. Turning a failed read into a -1 would be more honest, but it would change the contract for callers I have not checked, so I leave that alone.

In getDataPathId, -1 is the not-found and failure signal, and in that case I pass the table's error across with zqPassError. That covers "no such data path" too, because the table's own code distinguishes the two. The setters go through zqTableResult, which should hand back the table's result and pass its error only when that result is non-zero. I still need to check that its definition does exactly that.

Tests should pin down the following. A failed candidate fetch leaves a code on the object and returns what zqFetchFailed gives. An unknown problem type yields code 109, non-DB, with the two numbers in the text. A preferred data path with no row yields MM_ERR_NO_ROW, while a real fetch error yields the statement's failure. The refresh timeout returns 0 with the default in both fallback cases, and sets an error only on a real read failure. getDataPathId and each setter carry the table's error when they fail, and leave the object untouched when they succeed.